The annuity future-value dialog sets up its fields through a local table of bare numeric IDs: label IDs such as 1034 and 1022, and small unclear integers in the last column. The label text for those IDs sits in a separate lookup in the shared annuity base. The dialog also overrides Table() and hooks OnInitDialog just to disable the Chart button. This is hard to read and easy to get out of step with the sibling present-value and compound-interest dialogs. I want each row declared once, with its control, unknown button, label and bound value together, and the dialog's look and behaviour left as they are now.

Right now CAnnuityFvDlg keeps an anonymous-namespace Fields array of FieldInfo entries and passes it to BuildFromTable, which is a CAnnuityDlg method. BuildFromTable looks up each label's text by number, picks a choice control for compounding and an edit for everything else, and binds values through ValueOf. The dialog also returns the same array from Table(), and OnInitDialog disables IDC_CHART after calling the base. The rows for compounding, payments per year, count, rate and payment are repeated in the PV dialog. Only the value row, and the PV dialog's balloon row, differ between the two.

The shared base is moving to a DeclareAnnuityRows(value, afterPayment) call. It builds the common rows itself and splices in the dialog-specific value row and any rows that follow Payment. The FV dialog then passes one Row::Unknown for IDC_FUTURE_VALUE with its IDC_FUTURE_VALUE_LABEL and "Future Value ($):", bound to m_futureValue under LimitClass::Amount, and an empty trailing list. I pass the member directly rather than routing through ValueOf or an OwnValue override. The Fields array and the Table() override both go away. The base's constructor now sets IDC_UNKNOWN_PAYMENT as the default unknown, which the FV dialog simply inherits. The Chart disable moves from OnInitDialog to a SetDefaults override that chains to CAnnuityDlg::SetDefaults first. The header declarations for Table() and OnInitDialog have to change to match.

A test should pin down four things: the row order in the Unknown group, with Future Value sitting between Rate and Payment; the label texts; that Chart starts disabled after defaults are applied; and that Payment is the initially selected unknown.